The TLS error-text helper is copied word for word into both the unit link code and the pairing client. In the same way, the unit link's close and fail paths each repeat the full teardown of the TLS session, socket, resolved addresses and pending output. Any fix to one copy can miss the other. The helper should have one shared home, and the teardown should exist once. Behaviour must not change.

Right now UnitLink.cpp has its own `sslErrorText()`. It peeks the last OpenSSL error, returns "no TLS error recorded" when there is none, and otherwise formats the error into a 256-byte buffer. PairingClient has the same function. I'll move it into a shared TlsErrorText header and include that header from both files, so each call site keeps using the same name. I still need to check how the shared header declares or defines it, because it must not collide at link time. Both copies currently sit at file scope, and they may be in anonymous namespaces.

In UnitLink, `close()` and `fail()` both reset `m_ssl` and `m_context`, close `m_fd` when it is non-negative, free `m_addresses`, null `m_nextAddress`, clear `m_out` and push `m_deadline` to max. I'll pull that sequence into a private `release()` declared in the header and call it from both places. Only the SSL_shutdown attempt, the failure record and the phase handling differ. `close()` keeps its SSL_shutdown attempt before `release()`, and it sets Idle only when the phase isn't Failed. `fail()` records `m_failure` and `m_detail` and then sets Failed.

A test should check three things. Closing after a failure leaves the link Failed with its detail intact. A second close or fail doesn't double-close the fd or double-free the addresses, since `release()` nulls them. The error text is unchanged when no error is queued.